Resolving the same place text many times during a bulk run redoes the full candidate search on every call, even when the text has already been seen. Repeated texts should be answered quickly, and memory must stay bounded however large or varied the input is.

Right now `PlaceResolver::resolve` builds a fresh candidate vector through `findCandidates` for every text and then hands it to `choose` with the birth date. In bulk work the same place names come up again and again, so that search is repeated for nothing. The birth date only affects `choose`, not the candidate list, so I can keep the candidates for each text on its own. I'll add `m_asked`, an `IndexMap` from text to candidates, sitting next to `m_keys`.

An unbounded map would grow with every distinct string in the input, so I'll cap it at `MaxAskedNames` entries. When it reaches the cap I simply clear it. That is cruder than an LRU, but it is cheap and keeps memory bounded. Lookup by `string_view` needs `IndexMap` to support heterogeneous find, which I still need to confirm. Tests should check that repeated texts with different dates get the same answers as before, and that passing the cap still gives correct results.